On a Brazilian desktop, numbers come out wrong. QApplication sets the C library's locale from the environment, so under pt_BR the C library writes "," as its decimal mark. The general number formatting depends on that C formatting. As a result, weights in the scale test and amounts sent to the device can pick up a comma where a point belongs, or stray separators among the digits. Formatting and parsing should give the same digits whatever the C library's locale is. The user's own format should still decide the decimal mark that users see.

FloatToStrGeral builds its 15-significant-digit form by calling snprintf with "%.14e" on the absolute value. It then looks for the 'e', strips the '.' out of the mantissa and reads the exponent. That all assumes the C library writes a point. Once QApplication has set the C locale from the environment and it is pt_BR, snprintf writes a comma. Removing '.' then does nothing, the comma stays among the digits, and the rest of the routine rebuilds the number around a string it does not expect. FloatToStr, FloatToStrPonto and whatever feeds the device all go through this routine, so one locale-sensitive call spoils every caller.

In the library code the fix is to use std::to_chars with scientific format and precision 14. It ignores the locale entirely, so the separator fed into the later parsing is always a point. The buffer of 40 chars fits the longest form, roughly "1.23456789012345e-308", easily, and I take the end pointer from to_chars because it does not null-terminate. I prefer this over switching the C locale around the call. That would be global and unsafe across threads, and it still leaves the code depending on state it cannot see.

The tests have to reproduce the real conditions. Setting only QLocale's default is not enough; the C library locale must be pt_BR too. In this file I run FormatoGeral over both "C" and "pt_BR.UTF-8" through a scoped LocalidadeBibliotecaC. Each case is checked with '.' and with ',' as the separator, where the comma version is the expected text with the point replaced. A new test under LocalidadeBrasileira pins FloatToStr outputs such as "1,25", "1000", "-3,25", "1234567,125", "1E15" and "-1,25E-7". Those cover whole numbers, negatives, large mantissas and both exponent directions. TentaStrToFloat also runs under both C locales, to show that parsing is not affected either. If pt_BR.UTF-8 is missing on the machine the tests should fail with LocalidadeBrasileiraAusente rather than pass quietly.

Elsewhere, FloatToStrPonto needs a pt_BR test that checks it still emits a single point. The device routine test should check that the body sent for 101.99 matches the point-formatted body under pt_BR.

There are side effects to watch. Tests that compare against English strerror text, such as "No such file or directory", "Inappropriate ioctl for device" and "Input/output error", break once messages are translated. They should compare against strerror of the matching errno instead. The Firebird date formatting used QLocale::system(), which ignores the default locale the tests set. It probably should follow QLocale() so that it matches the user's chosen format.